Shipped places know only a zone offset and a yearly daylight-saving rule, so their clocks drift wherever the real zone's history differs from that rule. The home location is also matched to a system zone by guesswork. The program should be able to read, for each shipped place, the name of its real zone from a data file in the Data folder that ships alongside the zone list. The home should then use that zone. The file must not be required for start-up: when it is missing or partly damaged, places keep their rule and the log says so once.

Today start-up loads Data/TimeZones.TXT into the zone list, then the favourites and the home record. A home's daylight window and its summer-time flag come only from the record's yearly rule, and ChangeSystemZoneToHome guesses a system zone through HomeZoneId from the offset and the DST behaviour. Nothing ties a shipped place to a zone name. I want a tab-separated zone file read alongside the zone list into state.TimeZones.Places. ApplyHomeRecord should then set home.HomeZone, which the system-zone change can use directly before it falls back to the guess.

The file is optional on purpose. Older installs will lack it, and its absence must not end the program the way FileError does for required files. So I read it without going through FileError. Any problem is reported through a new Log callback on TLocationStartupInput, with one line per start and not one line per bad record. Lines without seven fields, and zones this system does not know, are dropped and counted. The size limit table and the shipped-files test also need the new file.

The start-up test collects logged lines in a Logged list that the fixture's Run fills. It should pin down five things. Without the file, start-up still succeeds and never checks the file's path. No zones are loaded and HomeZone is invalid. Exactly one log line names the file. With one good line for Bath and one short line, one zone is taken and the home record is Bath. Its zone is Europe/London, and the single log line reports "1 damaged". The Logged list must be cleared between the two runs, so the first run's line is not counted again in the second.